The piece index that finds candidate pairs is heavier than it needs to be. Every text lists each of its pieces up to three times, once for each form a swap near the piece's start could leave, and each candidate search then repeats its lookups for every form. Lookups also go one at a time into a general hash map. Lengths too short to index are still handed over whole, with no letter-count filter. I want a smaller index and cheaper searches. No pair within the distance may be missed, and every row must still come out ascending and only once.

Today `formsOf` gives every piece that does not start at column 0 at least two forms. One is the whole piece. The other is the swapped form, where the partner's character before the piece is moved in after the first character. When `skipOf` reports a run longer than one column, there is a third form: the piece less its first c characters. Each form becomes its own key in `m_spans`, so the rows and counts arrays grow by that factor. `addFromPieces` then walks every form bit at every shift and does a separate hash lookup for each.

The argument in the header comment gives a simpler rule. A run of swaps can only reach into a piece over its first c columns, and c never exceeds `skipOf()`. That bound is 0 for the first piece. Otherwise it is 1 plus the columns from b - 1 where the partner repeats with period 2. Past those columns the piece lines up with equal characters. So the piece less its first `skipOf()` characters always sits in the text at its own position plus the skip plus s. The c = 0 and c = 1 cases need no forms of their own, because dropping one leading character covers both. Each text therefore lists each piece exactly once, keyed by its kept part and its skip. `Piece::skips` records which skips some text of the length produced. The searching text looks itself up once per recorded skip, since it cannot know the partner's skip. `skipOf` returns 0 when begin is 0, and `kWholePiece` (63) when the run eats the whole piece or reaches 63. In that case the kept part is empty, every text finds it at every shift, and the loop breaks after the first in-range shift.

I am also swapping the hash map for a table built in passes. Because I can count the listings in advance, as rows of each indexed length times that cut's pieces, the table can be sized exactly. The passes are: count buckets, add keys, arrange, place in row order, then finish. Placing in row order keeps each key's rows ascending, which the `upper_bound` in the search relies on. Searching splits the same way. `addLookups` gathers every key from all partner lengths into `scratch.lookups`, with `scratch.distances` beside them. `addFound` resolves them in one `find` call and then filters by row and letter counts as before. A batch probably lets the table hide memory latency better than scattered single finds. Both scratch vectors are cleared in `candidates` just before the lookups are gathered.

For lengths listed whole, I keep `m_countsByLength` beside `m_rowsByLength`, filled under the same `<= limit` condition. Rows from `p.after` on are then pushed only if `packedCountsAllow` passes at that partner's distance. This is the same check indexed hits already get.

What still needs care: the listing count must equal what `forEachPiece` actually visits, or the table sizing is wrong. The header comment and the `Piece` field comment also need to describe skips instead of forms. Key collisions can still list a row twice, so the final sort and dedup must stay.

Tests should compare `candidates` against brute-force distance checks, covering:
- a swap across a piece boundary;
- partners with period-2 runs like "ababab" that push the skip past 1;
- swaps at column 0;
- pieces swallowed whole;
- length differences at both ends of the shift range.

They should also check that the found rows are ascending and unique, and that the whole-length path now drops rows whose letter counts rule them out without ever dropping a true pair.